The command-line report renderer writes the PDF and prints the page count, but it never says whether any text got cut off. It does not report text that does not fit its object or text that runs past the end of a page. A user checking templates in a script has to open every PDF to find clipped text. The renderer should have an opt-in check mode, given as `--check`. In this mode it lists every overflowing text and exits with a distinct status when there is at least one.

Right now main parses name=value pairs and `--dataset NAME=FILE.tsv` options, renders the report, prints `report.pages.size()` to stdout and returns 0. Status 1 is used for render failures and 2 for usage errors. The rendered report probably already collects overflows in `report.overflows`, each able to `describe()` itself, but the tool ignores them. So I only need to surface them. I'll add a `--check` flag to the argument loop, tested before `--dataset` so it isn't mistaken for a variable pair. After the page count is printed, I'll write one described overflow per line to stdout. If the list is non-empty I'll return 3, a new code that cannot be confused with 1 or 2. Whether describe() covers both the "doesn't fit its object" and "runs past the page end" cases still needs a look in the engine.

I'm keeping the check opt-in instead of always printing overflows. That way existing callers that parse the single page-count line on stdout keep the same output and exit status. The usage text and the header comment both need to mention `--check`, and the header comment the meaning of exit 3. Tests should cover several cases. A template that overflows, run with `--check`, should print the count followed by the descriptions and exit 3. A clean template should print only the count and exit 0. Without the flag, an overflowing template should still exit 0. The flag should work in any position among the other arguments.